Two widget test files each carry their own identical copies of the pixel-colour helpers: converting a TColor to a QColor, a near-colour comparison, and counting matching pixels in an image rectangle. They should share a single definition so the tolerance and the channel order cannot drift apart between tests.

Right now the syntax screenshot test file and another test file that uses the edit-form fixture each define QtColour, Near and PixelsLike in an anonymous namespace. QtColour unpacks TColor with red in the low byte and blue in bits 16–23. Near sums the absolute channel differences and accepts 24 or less. PixelsLike walks an inclusive QRect and counts the pixels that are near a colour. The copies are the same today, so if someone tunes the threshold or fixes the byte order in one file, the other silently keeps the old behaviour. I'll move the helpers into a shared test header, PixelColours.h, in the zrv::test namespace, and include it from both files.

Leaving them as static copies would keep the duplication. A full fixture base class would be heavier than three free functions need. The header must have inline definitions so that both translation units can link. It also has to bring in QColor, QImage, QRect, <cstdlib> for std::abs, and whatever header declares TColor. I should check that no other test file has more copies. No new test is needed, because the existing pixel-count assertions should pass unchanged.